Development routing accepts a TLS failure only when the server presents exactly the configured extra certificate. When that file is a CA and the dev server's certificate is signed by it, pages fail to load. Also accept a server certificate that chains to the configured authority and names the host.

Today on_tls_error gets the extra certificate with dev_certificate and checks that the failing URI's host is routed. It then accepts only if g_tls_certificate_is_same says the server's certificate is that exact certificate. After that it allows `allowed` for the host and reloads. So a setup where the configured file is a local authority, and the proxy or dev server issues leaf certificates per host, always falls through to the usual failure. I keep the exact-match case unchanged. Otherwise I call g_tls_certificate_verify with `allowed` as the trusted CA and a network identity for the host on port 443. I accept only when it reports no problems, so the chain must reach the authority and the certificate must name the host. The port is probably ignored for name matching. Because the exception must cover what the server actually presented, I pass `certificate`, not `allowed`, to webkit_web_context_allow_tls_certificate_for_host. In the exact-match case the two are the same anyway.

Other edge cases keep the current behaviour: no configured certificate, no certificate from the server, no parseable host, and a host that is not routed all still return FALSE. The identity object has to be unreferenced on every path. The bare WebKit baseline gains the same CA-chain acceptance, so measurements stay comparable. Tests should pin down three things. A leaf signed by the configured CA loads for a routed host. The same leaf on a host it does not name is refused. An exact-certificate setup still works.